A dBase table opened with `Paged` set is read from its file as needed, and a save writes only the records that changed. ClearTable on such a table should still leave a proper empty table on disk. A truncated file, or one with stale records behind a zero count, is not acceptable.

ClearTable checks for exclusive access, cancels any pending record and calls prepareWrite. It then calls store_->clear() and marks the table dirty. For a dBase table opened Paged with no memo file and no records missing, store_ is a dbase::PagedRecords over the file. Its save writes only changed records in place, under a header from headerInPlace. An empty table is not an in-place change, so I do not want to teach the paged store to clear itself. The image behind a paged table holds the structure but no rows. So in ClearTable, when store_ is a PagedRecords, I replace it with an ImageRecords over *image_ before clearing. The table is then held whole and empty, and its save writes it out fresh.

Any edits still pending in the paged store are simply dropped, which is right for a clear. I should check that the save path chooses the whole write by the store it holds and not by the Paged flag. A test should open a memo-free sample Paged, clear it, close it, and confirm the file reads back with the same fields and no records.